When two places in the configuration name the same town and end up with the same radius (for example "[place Dom]" and "[place Praca]", both with town = Gdynia), their MQTT slugs come out the same. The two places then publish to the same topics and announce the same Home Assistant entities, so one overwrites the other. Each such place should get its own distinct, stable slug that carries its configured name. The choice should be made once for the whole file, so that a watch of one place alone picks the same topics.

Today options_of_places turns each chosen place into its own command_options through options_of_place. Nothing looks at the other places in the file. place_slug builds the slug from the key's name, coordinates, radius and kind, and for a town none of these say which configuration entry it came from. Two town places with the same name at the same radius_km therefore collide. The slug side is getting a shared_by argument: the place's own name is appended to the words and goes into the hash. So here I need to decide, per place, whether it shares town and radius with another place, and record that on the options as shares_town.

I decide it over the whole places vector, not only the named ones being run. That way `--place Dom` alone and a run of every place give Dom the same topics. For each place I skip ones with `near` set and call town_request_of on its options. A nullopt means it isn't a town request and takes no part. I compare the pair of slug_words(town) and request->radius_km. Comparing slug words rather than raw names also catches "Nowy Sącz" versus "Nowy Sacz", whose slugs begin with the same words. Comparing the radius the request resolves to catches places whose defaults differ but land on the same km. Identity is by address, so a place never matches itself. Whatever reads shares_town still needs a look so that it passes the place name as shared_by. Tests should pin down that two same-town, same-radius places both get flagged. Different radii, or a point-based place, should not be flagged. A lone place should keep its plain slug.